Every lexer that tracks conditional branches builds the initial SWIG macro set when it is constructed. One lexer is made for each declaration read, and most of them never see a preprocessor directive, so the set is usually built for nothing. The set should be built only when a directive actually needs it.

Today `defined_` in `ConditionalBranches` is initialised with `swigMacros()`. That allocates a shared `MacroNames` holding SWIG, SWIGPYTHON and __cplusplus for every instance. Because a lexer exists for each declaration, this cost is paid again and again, even where no directive ever appears. I plan to leave `defined_` null and add a private `macros()` accessor that fills it from `swigMacros()` on first use. `holds`, `isDefined`, `define`, the undef handling in `see`, and the `conditionValue` call then go through `macros()` rather than dereferencing `defined_`. Since the accessor may assign, `holds` and `isDefined` can no longer be const.

`shareMacros` still sets `defined_` directly. A shared set that is handed in before any directive is therefore kept and not replaced, and that is the behaviour I want. A test should check three things: ifdef SWIG and ifndef __cplusplus resolve as before with no prior setup; a define followed by ifdef works; and a lexer given macros through `shareMacros` uses those macros and not the defaults.